The native modules repeat the same boilerplate. The linker module keeps its own private helper that turns a call's result into a truth value and reports -1 when the call failed. The hostprint module does that same check by hand, writing out the empty-result test and the truth test separately. Each module also spells out its full nine-field PyModuleDef for a definition that differs only in name, docstring and slots. I want both shared, so a new guarded module cannot get a field or a failure check subtly wrong. Behaviour must stay exactly the same.

In the linker module, `truth_of` sits in an anonymous namespace. It returns -1 when the `Ref` is empty, meaning the call failed with an error set, and otherwise returns `native::truth` of the value. `is_present`, `is_link_valid` and `safe_remove` all use it around `call_method` results. Hostprint has the same logic inline in two places: it checks the exists() result for emptiness before `truth`, and does the same for the stripped content. The logic is generic Python glue, not linker policy, so it belongs next to `native::truth` in the shared header. Once there, hostprint can fold its two-step checks into one call. Its callers already treat a negative result as "return empty", so a failed call and a failed truth test end up on the same path as before.

The module definition has the same problem. Both modules fill in `PyModuleDef_HEAD_INIT`, name, doc, size 0, no methods, the guarded slots, and three null pointers. I plan to add a `guarded_module_def` beside `guarded_slots` that takes name, doc and slots and returns the aggregate. I could instead template it on the guard directly, but passing the slots array keeps the helper plain and mirrors how the modules already refer to `native::guarded_slots<guard>`. The result is copied into a namespace-scope `PyModuleDef`. That is fine because the multi-phase init only needs the object's address to stay stable, and the module's own variable still provides that. It does mean the definition is now built when the program starts instead of being a constant aggregate, which I should keep in mind but which is harmless for a plain struct copy.

Edge cases: `truth_of` must not touch the value when the call failed. A failed truth test, for example `__bool__` raising, must still give -1 with the error left set. Docstrings, including the non-ASCII text, pass through unchanged as `const char*`.

Other guarded modules probably have the same hand-written definition and should be checked for a switch to the helper. Tests should pin down that each module still imports with the right name and docstring, that is_present treats a dangling symlink as present, and that an exception from exists() or is_symlink() propagates instead of reading as false.